The cache trimming decides which document folders are the oldest from each folder's own timestamp. That is often wrong. When someone reopens a document whose pages are already cached, the folder itself may not change, so a book read two hours ago can look like it was last opened days ago and be deleted first. Trimming should go by when each document was last actually opened, using the time that is recorded at every opening where there is one. A folder that disappears while trimming is running should also be skipped quietly instead of being counted.

Today `cacheFolders` takes `folder.lastUsed` straight from `media::folderUse`, so the folder's own time decides the order in which `keepCacheWithinLimit` removes whole folders. A directory's time probably moves only when entries inside it are added or removed. Opening a document that is already fully cached does not do that, so the document can look stale and be removed. The kept-page file, "LastRead.txt", is rewritten at each opening, so its modification time is the better record of when the document was last opened.

I'll add a small helper, `lastOpened`. It uses the time of "LastRead.txt" when `media::fileSize` reports it present (zero or more bytes) and otherwise falls back to the folder's time. The fallback covers folders from older viewers and documents that were never read past their opening. I considered making the viewer touch the folder on each open instead, but that would not help folders already on disk, and the file already carries the information. The `inUse` test still uses `use.lastChanged` against `cacheWriteQuietSeconds`, because that is about active writing, not about opening. A folder can also vanish between being listed and being examined, for example when another viewer trims it. In that case `folderUse` probably reports a negative `lastChanged`, and I'll skip the folder rather than push an entry with bogus numbers.

The test needs a new cache folder, `106_read_lately.pdf`. Its folder time is set far in the past, older than the others, while its "LastRead.txt" is only two hours old. It must survive the trimming while the two oldest folders still go. The new folder adds pages to the cache, so the limit in the test goes from 12 MB to 14 MB. That keeps the same oldest and older folders as the only ones removed, and the test's header comment should describe this new case.